Item names that come from the archive or scene file appear in the tree exactly as written, in Japanese, even when the content ships an English name for them. Where English is shipped, show it instead, so English-language users can read the tree. Core must still find each item by its original text.

Today `Shown` special-cases the two names core supplies itself, the character label and the processing marker, and sends them through `FromCoreText` so they follow the interface language. Every other name goes through `FromSjis`, which only decodes the Shift-JIS bytes, so archive and scene names stay in Japanese. The fix is to route those names through a lookup that returns the content's English name when one ships and otherwise falls back to the plain decode. I expect that to be `FromContentName`, and I still need to check that it exists and falls back cleanly. Core matching is not at risk, because the original bytes are probably kept under `kRoleText` and that is what goes back to core.

I keep the core-named branch ahead of the content lookup, so those two strings always follow the interface language and never the content table. Edge cases are a name with no English entry, which should fall back to the decoded Japanese, and an empty string. A test should check three things. A known content name shows in English. An unknown name shows its Shift-JIS decode. The text handed back to core is byte-for-byte what core gave.